Today `quenloft eval` writes whatever an expression saves into the current folder. Instead, eval and check should write only into a temporary folder of their own. Users should get a clear usage error if they try to point the result or root folder elsewhere through --set, because the tool cannot vouch for such a folder.

Right now the build command keeps its own private IsReservedName test for System.SourceFolderName and System.ResultFolderName. Eval sets the result and root folders to the absolute current folder and then applies values.system on top, so any --set silently wins. I am giving eval a temporary scratch folder for result and root. That only holds if a user value cannot move it, and check needs the same guard for its scratch copy. So I am lifting the "is one of these names set" test into the session header as FirstSetOf, taking an initializer_list of string_view. Build will call it with its own pair of names. A second helper, ScratchFolderOverride, covers result and root for check and eval and takes the command name for the message.

FirstSetOf walks values.system in order and returns the first match, or an empty string. Callers treat empty as "nothing set". Eval has to remove the scratch folder on the early failure path as well as at the end. The tests should cover three things. Eval with --set System.ResultFolderName or System.RootFolderName fails with a usage exit and names the value. Build still rejects the source and result names. Eval leaves nothing in the current folder.